The table test for malformed chunks in the Quarn protocol codec does not cover a chunk whose frame header declares more bytes than the chunk holds. That is the normal case when a frame arrives split across reads. For an empty chunk it only checks that nothing is logged at warning level. I want both cases pinned down: the latest values stay unchanged and the codec logs nothing at all, not even at debug. This keeps ordinary split reads from adding noise to the logs.

Today each case in MalformedChunksLeaveTheLatestValuesAndLogAsDocumented feeds EXAMPLE_MEASUREMENT_FRAME, sets software_version, and snapshots get_default_data(). It then captures logs with a default LogCapture while processing the bad chunk. A nullptr expectation has a split meaning: nothing at WARNING or above, and no DEBUG line containing "Received". That is awkward, and the empty chunk is only checked at Warning. A chunk that starts a valid frame but stops short of the declared length is not exercised at all. I expect the codec keeps it buffered for the next read, which is why I'll mark that case as kept.

I'll construct the capture as LogCapture(Level::Debug) for every case. Then nullptr can mean one simple thing: nothing logged at DEBUG or above. The empty case moves to Level::Debug, and I add a "length beyond the chunk" case whose header claims a length the chunk doesn't reach. I still need to confirm how the level field and LogCapture combine in the assertions. The Warning cases ("Unexpected head byte: 35", "resynchronising", the short-payload message) must still match with a debug-level capture. The Ymodem cases already expect Debug text. The setup frame is processed before the capture starts, so its own logging doesn't count. The test should pin down that get_default_data() and rpp_data (5000) are unchanged for the partial frame. Each case probably uses a fresh codec, but I'll check, since buffered bytes could otherwise leak into the next case.